The state outlines are the one piece of shipped data still kept as GeoJSON, and the reader needs a JSON parser just for them. They should be a plain, line-based text file like the other data files. That file should be produced by the same data-generation step that already writes those files, so it can be regenerated and checked with them. A file that is empty, cut short or has a word where a number belongs should still give no states at all, with no partial result.

Today readStateOutlines takes the GeoJSON file from DATA_DIR, reads a FeatureCollection, and pulls each state's sigla and area from the feature properties. The tests check that this yields 15 states with the expected areas. They also check that broken JSON, a collection without features, or a feature without geometry gives an empty vector, and that a missing path does the same. The format is the odd one out: the other shipped files are plain text, and the tooling's list of generated files stops at tsm_tropical.txt. So nothing rebuilds or cross-checks the outlines.

I am moving the outlines to a whitespace-separated text file with CRLF line endings. It starts with a state count. Each state then has a header line that begins with its sigla and ends with its name, followed by a point count and that many "x y" lines. I am not adapting the JSON path to a new schema, because the aim is to drop the JSON dependence, not rearrange it. The generation tool's list of files it produces gains the new file, so its test expects it alongside tsm_tropical.txt. The shipped-data test keeps its 15-state count and area checks, which pins down that the new file carries the same content.

The failure cases change with the format. The reader must return nothing for an empty file. It must also return nothing when the file declares two states but ends after the first state's points, and when a coordinate reads "x". That last case means every numeric field has to be checked, not just read leniently as zero. A missing file must still give an empty result.